Depth labels on the page are cut off when a hole is deep. A label such as "1234.70m", or the deepest a survey can hold ("2147000.00m"), is wider than the label column. It loses its leading digits at the column's left edge, both in the depth scale and in the live window's per-strip labels. Every digit should stay readable, whatever font the painter has.

In drawPage, both depth-label paths call painter.drawText directly into a fixed cell, right-aligned at the top, in the painter's current font. The first path is the strip labels when labelMode is 1, drawn into paintRectSized(-kLabelColumn, top, kLabelColumn, 15). The second is the labelled DepthScaleMarks, drawn into m.label.toQRect(). A right-aligned string wider than its cell overflows leftward, so the most significant digits go past the column's left edge and are lost. I would rather shrink the text than widen the column. Widening shifts the whole page layout and the margins the strips start at. It would also still fail for some font. So I'll put a shared helper in page_painter. It steps the painter font's pixel size down until horizontalAdvance fits the cell width, stopping above 6 px, then draws and restores the original font. Both call sites use it, so the scale and the strip labels behave the same.

One edge case: if even the smallest size doesn't fit, the label still overflows, but that is far past the cases that matter. A font set by point size probably reports pixelSize as -1, and the loop then never runs, so that path needs a look. The test should render pages at 1234.7 m in both label modes, and at 2147000 m. It should assert that the left label margin has ink but none at x == 0.